Mapping a Windows path to a native path goes wrong in several ways. A relative WINEPREFIX or HOME makes drive folders depend on whatever the working folder is at the moment of the call, and a folder name starting with "-" can reach a program looking like an option. A ".." at a drive's root climbs out of the drive into the Wine prefix. A path without a drive letter lands under the POSIX root instead of drive C:. A home drive given as a POSIX folder, with a backslash path after it, is not read sensibly. Each of these should map the way Windows would read it.

Today MapToNativePath starts from DriveFolder when the path has a drive letter and from "/" otherwise. It splits the rest on either separator and walks down, joining each component and falling back to a case-insensitive directory scan when the exact name is missing. Once a name cannot be found, matching stops and the rest is kept as written. "." and ".." are joined literally, so "C:\..\x" becomes the dosdevices folder plus "x", which is outside the drive. A drive-less path such as "\foo" ends up as "/foo" under the POSIX root, not under C:.

DriveFolder builds its prefix from WINEPREFIX or HOME/.wine without checking whether that is absolute. A relative prefix then resolves against the current working folder at each call, so after a chdir the same drive names a different place. A relative name beginning with "-" could also be passed on to a program and be read as an option. I want relative folders anchored once, to the folder the program started in. I will read that folder in a function-local static and force it during static initialisation, before anything can chdir. If current_path fails, for example because the folder was removed, I fall back to "/dev/null". Every path below it fails with "Not a directory", so nothing gets created somewhere unintended. That is better than guessing a folder.

For dot components I will normalise the part below a drive the way Windows does: drop ".", and let ".." pop the previous component, staying put at the root. I do this on the component list before walking, not inside the walk, so case matching only ever sees real names. Paths with no drive and no leading '/' will default to drive C:.

A path whose first character is '/' is a different case. That comes from a home drive given as a POSIX folder, with the logic appending backslash-separated parts to it. I split at the first backslash. The part before it is the user's own folder and should be taken as the system takes it, so its dots are walked literally, which is what the existing walk already does with "." and "..". Only the part after it is normalised. A "..\x" there stays at the home folder. To reuse the walk for both the home part and the rest, I will pull the matching loop into a small NativeWalk class that carries the current path and the matching flag, and hold it in an optional chosen by the three branches.

The local EqualIgnoringCase duplicates a helper that probably already exists as unitfiles::EqualIgnoringAsciiCase in TextLines.h. I will switch to it and drop the local copy, which needs that include. I should check it is ASCII-only with the same semantics. If WINEPREFIX is empty, Absolute gives the start folder with a trailing "/", which the existing trailing-slash trimming handles. What HomeFolder returns when HOME is unset still needs a look. Callers that relied on drive-less paths mapping under "/" need checking too, since those now go to C:.

Tests should cover several cases. A relative WINEPREFIX should resolve to the start folder even after a chdir. "C:\..\..\x" should map to c:/x below dosdevices, and "C:\a\.\b\..\c" to a/c. "\foo" should map under drive C:. "/home/user\Docs\..\File" should keep the POSIX part as walked and normalise only the rest, with case-insensitive matching still picking the lowest-sorting candidate. If the start folder can be made unreadable in a test, mapped paths should land under "/dev/null".